The View Style settings only half work. Today only the folder tree's background and text colours and its hot-tracking option take effect. The URL list's colours, the bold column-header option and the tree's auto expand/collapse option are stored but never applied, and the View Style menu command does nothing when chosen. Users expect every option in that dialog to change the window right away, including after the URL list pane is swapped out. They also expect unset colours to fall back to the system defaults rather than to whatever the tree last showed.

Right now `CMainFrame::ApplyViewStyle` reads three values straight from the `KTViewStyle` section of the settings store: `clrTWBack`, `clrTWText` and `TWMouseTrack`. Two file-local helpers, `FromColorRef` and `ToColorRef`, convert between a packed 0x00BBGGRR integer and a `QColor`. The method then sets Base and Text on `m_pFolderView`'s palette and turns mouse tracking and `WA_Hover` on or off. Nothing else is styled. The URL list keeps the stock palette and the header font never changes. Auto expand/collapse, if it is stored, is never passed to the tree. The defaults come from the folder view's own current palette, so once a colour has been applied it also becomes the fallback. That loses the system default for good.

The dialog also needs to read and write these same keys, so decoding them inside the frame would duplicate the key names and the COLORREF packing. I will move that into a shared `SViewStyle` in `shell/ViewStyle.h`. Its `SViewStyle::Load(settings, QApplication::palette())` returns every field at once. The section constant and the two colour helpers then leave this file. Passing the application palette as the default source fixes the fallback problem: an unset colour now always means the system colour, whatever the views currently show.

In the frame, a small lambda sets Base and Text on any view, and I use it for the tree and for both list views. The hot-tracking logic stays as it is, only now driven by `style.twMouseTrack`. For auto expand/collapse I `qobject_cast` the folder view to `CTabClassView` and call `SetAutoExpandCollapse`. I use a cast rather than changing the member's type, because `m_pFolderView` is held more generally and might not always be that class. For the URL list I cast `UrlListPane()` to `CBMListView`. Then I colour both `GetDetailsView()` and `GetIconView()`, so switching between details and icon mode keeps the style. I set bold on the details view's horizontal header font according to `uwBoldText`.

The list pane can be replaced at runtime through `SetUrlListPane`. A fresh pane would come up unstyled, so that method calls `ApplyViewStyle()` after `ReplacePane`. This means `ApplyViewStyle` can now run whenever the list pane changes, possibly early in construction. I still need to check that `m_pFolderView` is always set before the first `SetUrlListPane` call, since the method uses it without a null check. If the current pane is not a `CBMListView`, such as a placeholder widget, the method returns after styling the tree. That is fine, because tree styling does not depend on the list. It relies on `QHeaderView` and the `QTableView` returned by `GetDetailsView()`, so those headers have to be included.

Elsewhere, the frame commands register a handler for `kViewStyle`. It opens `CViewStyleDlg` with the settings store and a callback that calls `m_frame.ApplyViewStyle()`, so changes show without a restart. That file needs the dialog header, and the dialog has to be built on the same `SViewStyle` keys so that saving and loading agree.

A test should write known values into the store, call `ApplyViewStyle`, and check the following. The tree, details view and icon view get the expected Base and Text colours. The header font's bold flag follows `uwBoldText`. Mouse tracking and hover follow `twMouseTrack`. Auto expand/collapse reaches a `CTabClassView`. With empty settings, the colours should match `QApplication::palette()`, and applying twice should not change them. The test should also confirm that a newly set list pane is styled straight away, and that a pane that is not a `CBMListView` causes no crash.